When a beginner's text file is opened through the menu and converted, each line inside a list or table block should become its own list item or table row. This has to hold whether the file ends its lines with CR LF or with LF alone, which many editors write. It also has to hold when the lines are indented with an ideographic space. Nothing checks this end to end today, so a file could quietly come out with its items merged.

The steps expect CR LF between lines. Probably the file reader turns a lone LF into CR LF when it loads the file, but I want the whole path from the menu pinned down. I will use one fixture, BlocksText, with two lists and two tables. The first of each is written plain. In the second, every line is indented with an ideographic space and the closing pseudo-tag is not. Its expected output, blocksPage, lists every LI and every TR. That page carries its own title, so pageHead needs a title parameter that defaults to the current "My Page". That keeps existing callers unchanged. A RealGenerators test checks the same text against the generators alone, with no messages raised.

In the window test, I start the window, click Option18 at index 12, and then loop over two files. One is crlf.txt with BlocksText as it is. The other is lf.txt with every CR LF replaced by LF. Both are written in cp932 and opened through the menu. From the second open on, the app asks whether to save the current file, and I expect that question and answer No. After each open there must be exactly one document, and the editor text must equal blocksPage. SCOPED_TRACE names the file so a failure shows which line ending broke.